The monotone fuzz target only checks a whole-view fill: it draws a wave outline with the general rasterizer and with the monotone path, then compares the pixels. The drawing threads do not fill whole views, though. They fill horizontal bands of rows. A mistake at a band edge in either path, such as a row drawn twice or a row skipped, would go unnoticed. The fuzzer should also check that filling the view in two bands gives exactly the same pixels as the single full fill.

Today the harness builds the outline, fills it once with the rasterizer to get `expected`, and resets `memory` to `background`. It then fills again with the monotone path and compares pixel by pixel, aborting with the view size, flags and pixel index if any differ. The drawing threads instead call `setFillBand` to restrict a fill to a range of rows, so neither path is ever exercised with a band in place. A bug in row clipping at the band edge would slip through.

I want to reuse the comparison. I'll turn the loop into a `compare` lambda that takes a label, so the abort message says which case failed. Then, for both `monotone` false and true, I reset to `background`, fill rows `[0, cut)` and then `[cut, height)`, call `clearFillBand`, and compare against the same full-view `expected`. The cut has to come from the input so the fuzzer can steer it, and deriving it from the sample count (`outline.size()`) keeps the input format unchanged. I'll hash that count with a multiplicative constant and take it modulo `height + 1`, so `cut` can be 0 or `height`. That way an empty band is covered as an edge case too. Calling `clearFillBand` before comparing matters, so that a band does not leak into the next iteration or the next run. The header comment needs a sentence describing the new check.